The C++ sources don't share one layout. Some put short single-statement `if` bodies on their own line and others keep them on one line. Namespace-closing comments use one space in some places and two in others, and brace placement and line wrapping differ between files. We want one consistent, tool-enforced style across the project so reviews stop getting noise from formatting differences.

In this file, `isValidBase` and `deriveAddresses` put each guard's `return` on its own line after a short `if`. The file ends with `} // namespace macwriter` using a single space. Another file in the project already writes `}  // namespace` with two spaces, and elsewhere opening braces sometimes sit on the function line. The cause is probably that no formatter configuration is shared, so each file reflects whoever wrote it.

I'm applying one formatter style to every file instead of hand-editing, because hand edits drift again. Short guards collapse onto one line, a loop with its body on the next line stays as it is, trailing comments get two spaces, and long lines wrap. Nothing changes behaviour. The header guard in the test fixture becomes `#pragma once`, and that is the only edit that goes beyond whitespace. Existing tests should still pass unchanged, and a format check in CI would keep the style pinned.